The scans run through two separate frames that do the same job. Sell scans use one frame with its own row type, start-day number and after-hit enum. Buy and paired scans use another, and some of them even hand-roll their own day loop and hit recording. Each simple sell scan also has a one-line wrapper function that only forwards its row. The goal is one shared way to describe and run a label/day-window/test/after-hit scan, on both the buy and sell sides, with every scan still hitting on exactly the days it does now.

Right now this file's sell scans go through the sell-only frame. S15 is a constexpr SellScanRow holding label "S15", a plain start day of 230, the Ma30WkBreak test and AfterSellHit::Skip. A wrapper, ScanS15Ma30WkBreak, does nothing but call RunSellScan on that row. S25, S26, S27 and S29 call ScanSellDays with a label, a start day, an AfterSellHit value and a lambda. On the buy side, rows of a different type go through RunSingleTestScan using AfterHit. The paired range-divergence scan loops over the days itself and calls RecordPairedHit. So there are three ways to express the same shape.

I'm folding everything into the shared frame. A ScanRow carries a label, a function that produces the day window, the test and an AfterHit value. Buy rows already take a window function such as LookbackWindow or NewestDays, so the sell start day becomes a window too: DaysFrom(n) at a call site, and DaysFromDay<n> inside a row, since a row needs a plain function. For a simple scan the row itself becomes the public entry point. ScanS15Ma30WkBreak turns into a const ScanRow outside the anonymous namespace, and its wrapper goes away. I prefer this to keeping the wrappers, because a wrapper that only forwards is noise. It does mean the declarations in scans.h and whatever dispatch table calls these names must change from functions to rows, and I still need to check those. Scans with extra work or chaining, like S29, S9, S6 and B10, stay as functions that use ScanLabel or RunScan.

The edge cases are about keeping behaviour identical. DaysFrom(101) for S25 and DaysFrom(100) for S26 and S27 have to cover the same days the old start-day number did. Skip versus End must map exactly across the two enums. S29 depends on the return value of the first ScanLabel being true when a day hits, as ScanSellDays' did, so that the second form doesn't run. The paired scan relies on ScanLabel with End to stop at the first qualifying day, just as the old return did. It also has to set the signal name to the row's label the way RecordPairedHit did, which is why that helper can go. I should also check that the B10 row's hand-over count of 2 still carries through RunScan.

A test should pin down the recorded hits for every scan touched here: label, days and count. The focus should be S29's fallback, the first-hit stop in S9 and the paired scan, skip-after-hit spacing on S15-style rows, and S25 still never hitting. The sell_scan_frame header should end up unused everywhere and can probably be deleted.